When the page setup refuses margins that leave no room on the page, the sentence it shows in millimetres rounds everything to whole millimetres. Letter paper comes out as 279 mm. tall instead of 279.4, and margins typed as 105.3 and 104.9 on A4 are reported as 210 mm., the same as the page, so the refusal looks wrong. The sentence should give the margins as the user typed them and the paper as its own unit names it. Where only rounding to stored whole twips uses up the room, the stated total must never come out smaller than the page.

Today `marginRoomText` adds the two stored margins of the pair and formats the sum, and the page's height or width, through `lengthText` with `Places::Length`. In millimetres that drops the decimals the user typed. It also works on the stored values, which are whole twips, so A4's 11907 twips and margins converted from typed millimetres come out close to the typed values but not equal to them. The result is a sentence where the margins and the page can read as the same number, or where Letter's height loses its .4.

My plan is to show each margin as it was typed: bring each one back to the value the unit names, sum those, and format the sum with typed precision. The tricky case is a pair like 104.99 and 105 mm. on A4. As typed they sum to less than the page, yet after each is rounded to whole twips they take the room. Quoting the typed sum there would claim the margins are smaller than the page while refusing them. So I compare the typed sum with the page as typed, and when it does not reach the page I fall back to the stored sum `one + other`. Because the refusal only happens when the stored sum takes the room, that value is never less than the page. The paper size should also be given in the unit it is named in. I leave that to the callers in the page setup dialog: before calling, they replace the page's width and height with the measures from `paperAsSheetMeasures`. The header comment needs updating to say that.

The tests should cover three cases. Letter's height given in millimetres must read 279.4 mm. The typed 105.3 plus 104.9 on A4 must read 210.2 mm. against 210 mm. wide. For 104.99 plus 105, first check that `marginWithoutRoom` picks Right, then check that the sentence says 210 mm. for both the margins and the page.